The test that checks the library-refusal message in the export dialog has an overlong continuation line that breaks the project's line-length formatting. The text is already correct, but the test should be reformatted to fit the style and stay readable. The expected message text must not change.

In the test, when `library` is set, the expected message box is built from "File ", the target, and one literal holding " is a snippet library!\r\n" plus the "A page is never written over a library…" sentence. The second half of that literal sits on a continuation line indented far past the column limit. frmExport::cmdOk_Click now builds the same text with " is a snippet library!\r\n" as one literal, not separate pieces. Both sides still produce identical text, so only the layout of the test needs to change.

I am breaking the expression after `target +` and starting the QStringLiteral on its own line, aligned under the first argument of ExpectMsgBox, so the adjacent string pieces fit within the limit. I will keep every character the same, including "\r\n". A rewording would be a real behaviour change and would need matching changes in frmExport. The existing assertions on Unexpected() and AllConsumed() already confirm the text matches exactly.